After choosing an item from the Smart Check menu on the browser result view's bottom bar, the button can stay drawn as hovered even though the pointer has left it. The same stale hover shows on other menu buttons, such as the titlebar menu and the duplicate-files sort button. The button should return to its normal look once the menu closes, unless the pointer is still over it.

In buildBottomBar, btnSmartChecked_ has smartCheckMenu_ as its menu, and the only connection on that menu is aboutToShow, which refreshes the item states. Nothing clears the button's hover state when the menu goes away. While the popup is open it takes the mouse, so the button probably never gets a leave event and keeps Qt::WA_UnderMouse. I could handle aboutToHide here with a local lambda. The same fault shows on the titlebar menu button and the sort button, though, so I'd rather call one shared TWAppStyle helper from each place. The helper should defer its work with a queued call so that it runs after the menu has closed. It should do nothing if the cursor is still inside the button's rect, and otherwise clear WA_UnderMouse and repaint.

Separately, this controller's destructor already resets shared singletons such as TWThumbnailCache. The compare view now reads resolutions through TWResolutionReader, so I also reset that reader's shared instance here, which needs its include. A test should show that after the menu closes with the pointer outside the button, WA_UnderMouse is false, and that it stays set if the pointer is still over the button.